The desktop program always shows English. Message boxes, button captions, the system menu, file-dialog titles and filters, and window text all appear in English, whatever the user's language. These texts should appear translated from the catalogues that ship beside the program. Texts the program formats before showing them should be translated too.

Today AfxWinMain creates the QApplication, sets the module's resources and installs the Qt message pump and message boxes. It never loads any translation, so every caption reaches Qt as raw UTF-8 or Latin-1 and is shown in English. The other window-layer entry points are now going through a shared DisplayText lookup, with "Corvane"-context strings. That only helps if a translator is installed at start-up and the lookup knows the program's text formats. So in AfxWinMain, right after AfxSetResources, I install the desktop translation. I look for "corvane" catalogues in a translations folder under QCoreApplication::applicationDirPath(), because that folder sits beside the real executable no matter what the working directory is.

Then I hand resources.textFormats to SetDisplayTextFormats. The formatted messages the program builds can then be matched against their formats and translated, not just looked up as whole strings. This has to happen before the message pump and message boxes start, so the first box is already translated. ModuleResources gains that span, and each program's resource table needs a look to fill it. hh gets the same install so it uses the same catalogues.

A test should pin down three cases. With a catalogue present, a message-box button comes out translated. With none, the English text stays. A formatted message whose format is registered is still recognised and translated.